The test sources follow no consistent layout. Include order differs from file to file, many lines run far past the usual column width, trailing comments sit one space from the code, and closing namespace comments are spaced unevenly. This makes diffs noisy and reviews harder, because any editor or formatter that touches a file reshuffles unrelated lines. I want the quorvex-deal command-line tests, and the other test files, brought into one automatic formatting style. The result should be stable when formatted again, and no test's meaning or expected values may change.

Right now the dealer tests open with the project headers `run_command.h` and `temp_folder.h`, then `<filesystem>`, then `<gtest/gtest.h>` mixed in with the standard headers. Several statements run well past the column limit: the two expected board strings `FirstBoardOfYourId` and `SecondBoardOfYourId`, the `runDealer` calls with long argument lists, the `common` option vector, and the `EXPECT_EQ` that builds the "Invalid filename." message. The closing namespace comments have a single space before `//`. Nothing here is wrong at run time. The files simply were not written to one shared style, so each hand edit drifts further.

The root issue is that no single formatting style is applied across the tests. The sibling test files show the same inconsistencies: mixed include grouping, single-space trailing comments, and over-long assertions. So I am formatting all of them together rather than fixing this file on its own. In this file there is no own header to put first, so the layout becomes gtest alone in the first group, the standard library next, then the quoted project headers. Files that test a specific component keep that component's header on top.

I could hand-wrap the long lines where they read best. I would rather accept what the formatter produces, because the point is that running it again leaves everything untouched. The awkward case is the board strings. The formatter splits each literal near the column limit, leaving a single trailing digit as its own literal: "…374" then "0", and "…394" then "4". That looks odd. But adjacent string literals concatenate at compile time, so each `std::string` holds exactly the same 104 characters as before. A nicer hand-chosen split would probably be reflowed on the next run anyway, so I leave it. The `common` vector gets column-aligned elements and the long `runDealer` calls break after `=` or the opening parenthesis. Those changes are only whitespace.

The edge cases are about preserving meaning. String concatenation must not introduce or drop a character, which I check by joining the pieces by eye against the old literals. The streamed failure messages such as "the main deal file lives in the work folder" move to a continuation line but stay attached to the same `EXPECT_FALSE`. The expected error text "quorvex-deal: …/YourID.qvw: Invalid filename.\n" keeps the same three concatenated parts. Include reordering could in principle matter if a header depended on another being included first. The project headers now come last, after gtest and `<filesystem>`, which should only make them safer. I still need to confirm the build is clean.

Around this, the other test files get the same treatment at the same time, including splitting concatenated literals like "1234-57730" "9" onto separate lines. Some renames also land alongside this: `EntropyTextBuilder`, `appendEntropyLog` and `registerHashClasses` replace the old names in those tests. This file calls none of them. It uses only `runDealer`, `readFile`, `TempFolder`, `boardLines` and `filesIn`, so it needs no edits beyond layout.

No new test is needed, since behaviour does not change. What matters is that the existing suite still compiles and every case passes with the same expectations. `ReplayedEntropyGivesTheKnownBoards` is the key check: it compares the main deal file byte for byte against the two board strings. If my split literals were off by a character, that test would catch it. Running the formatter a second time and seeing no changes confirms the style is stable.